The command line drives the split jobs through a hidden main window. Refusals and failures come back as message boxes, and stop and progress are wired through the window's event pump. It should instead get refusals, outputs, failures and progress straight from the jobs, and no longer depend on the window's control model or run control.

At present CliUi::ShowMessage collects message text into m_messages, because refusals only ever arrive as dialogs. It answers No to Yes/No questions, since the completion question belongs to the window. ProcessPendingEvents turns a stop signal into m_run.RequestStop() and calls m_progress to redraw the line. RunModal closes any form it is handed. All of this exists so the jobs can run unchanged inside a headless main window. The split modes are moving to a spec with a Validate step. They will report through ctx.events (Refused, Pump, Failed, SourceFinished), and the command's ReportEvents subscriber draws progress and polls StopSignalled. That makes the UI shim's bookkeeping redundant.

So CliUi keeps only the fallbacks: No for Yes/No, Cancel for OK/Cancel, OK otherwise. RunModal becomes a no-op, and the control_model and run_control includes go. The CliUi header still has to lose ProcessPendingEvents, m_run, m_progress and m_messages. A test should pin that a refused spec lands in the report and that an interrupt still stops the run between pieces.